The nine wave-type keys and their labels in the panel's wave group box are slightly misaligned. Each label sits a bit too far from its key, and the three-column grid neither starts nor spaces out where it should. The layout needs to look even and line up with the rest of the panel.

PlaceWaveKeys sets out nine COnOff keys in a three-by-three grid inside the group box, which starts at x 6 and is PanelForm::kWidth - 12 wide. Each key goes at a left origin of 12 plus its column times kColumnStep (106), and at 16 plus its row times kRowStep (30) down. Each label goes kLabelGap (3) past its key. The box edge and the first column end up out of step, and the label gap is a pixel too wide. I'll move the left origin to 10, widen the column step to 107, and cut the label gap to 2. With these numbers the columns start at 10, 117 and 224 instead of 12, 118 and 224. The third column stays put, and the first two move left and spread out a little.

Rows and heights do not change. Labels are still sized tall enough to wrap a long name onto two lines. I should check that the rightmost label still ends inside the box for the actual kWidth, so that a two-line name is not clipped on the right edge. A layout test should fix the key origins for types 0, 1, 2 and 3, and check that each label begins exactly the gap after its key's right edge.